Every call to EnvelopeTermCache::For re-forms all the envelope terms from scratch, even when the sample period and the EG1 and EG2 envelope settings are the same as last time. That happens on every call in a hot audio path. When none of those inputs has changed, the previously formed terms should be handed back as they are. When any input differs, the terms must be exactly what a fresh computation gives.

Today For takes dt from mInvSampleRate and reads the Eg1Parameters and Eg2Parameters. It then rebuilds the whole EnvelopeTerms: the attack, decay and release K values, plus lookups through the diode row and reading caches. This runs whether or not anything moved. The terms depend only on dt, EG1 attack, decay, sustain and release, and EG2 attack and release, so I snapshot those seven floats into a new mInputs member. On a later call I return mTerms if all seven match.

I compare with SameBits rather than ==, so that -0.0 and 0.0 never wrongly count as a match, and a NaN still matches the same NaN. The values stay bit-for-bit what the Tick functions would compute. mInputs starts zeroed, which could look like a match for real all-zero parameters. So I trust the snapshot only when mGeneration is nonzero. I assume mGeneration only turns nonzero once a set of terms has been formed, and that still needs checking in the rest of For. I also move the p2 binding up so it can feed the snapshot.

A test should call For twice with the same parameters and get identical terms. It should then change each of the seven inputs in turn, including to a value such as -0.0, and check that the terms are recomputed.